The store's lock currently hands back a bare callable, so callers release it by invoking `(*release)()`. If a caller forgets, returns early or fails an assertion, the lock stays held. The lock should instead be an object that releases itself and can also be released explicitly, so held locks cannot leak.

Right now `store_.lock()` returns an expected-style value holding a plain function, and the tests call `(*release)()` once they are done. Nothing releases the lock if that call is skipped. For example, when an `ASSERT` fails between acquiring and releasing, the lock directory probably stays on disk and later tests could see a busy store. I want `lock()` to return a guard type that has an explicit `release()` method and also releases in its destructor. Releasing a second time, explicitly and then again on destruction, must do nothing. The guard should be move-only so that ownership stays unambiguous.

The two tests that hold the lock switch to `release->release()` and keep their checks as they are. `AHeldStoreLockMakesAnExpiredTokenBusy` still expects a busy error naming `lockDir()` while the lock is held, and zero server requests afterwards. Production callers of `lock()` also need updating. A test should pin down that the lock is freed when the guard goes out of scope without an explicit release.